Resizing with any of the filter-based methods does not work when the device runs under the emulator. The host side now registers a second resample kernel for these methods, with its own tap/bit constants and its own first-index and weight lookup tables. The emulated device image, however, only knows the windowed resample kernel and the test kernel, so it cannot serve the filter kernel's launch, constants or textures. Filter methods should run under emulation just as the windowed method does. Without this, the filter path cannot be exercised or checked without real hardware.

Today this image lists two kernels: calcDestPixelsKernel, which has an emulated body and a whole-grid runner, and testKernel, which has no grid runner. It lists six constants, from gcUnitNumX through pgcGpuDestPixels, and five textures, from gTextureStartY through gTextureSrc. The literal counts 2, 6 and 5 are passed into kImage. The host registration code now adds a calcFilterPixelsKernel entry under the name "__globfunc__Z22calcFilterPixelsKernelv", four constants (gcFilterTapsX/Y and gcFilterBitsX/Y) and four 1-D textures. The upload code writes to those whenever is_filter_method(r.method) holds. None of them have a counterpart here, so the emulator probably cannot resolve the launch or the symbol writes for the filter path.

My plan mirrors calcDestPixelsKernel_grid. I will add a grid function that reads the constants from the bank with CONSTANT_INT and CONSTANT_PIXELS. It will fetch the bound textures with bound_texture, then pack everything into a FilterLaunch and hand it to run_filter_grid. The launch needs the four filter constants plus gcThreadNum, gcDestWidth, gcMaxWidth and pgcGpuDestPixels, because the output buffer is shared with the windowed kernel. I could fold the filter case into the existing grid function, but the two kernels read different tables with different element types, so a separate launch record keeps each runner simple. FilterLaunch, run_filter_grid, calcFilterPixelsKernel_emulated, and the kOffset_gcFilter*/kUnit_gTextureFilter* values have to exist elsewhere. I still need to confirm that the FilterLaunch field order matches the order I build it in, since aggregate initialisation will silently misassign fields of the same type.

The types must match what the host uploads. The first-index tables use a 32-bit signed descriptor, so I read them as int. The weight tables use a 16-bit signed descriptor, so I read them as short, and their dimension is 1. The source texture is the same gTextureSrc as the windowed kernel and is read as short. The host already subtracts clip_left from the column first-indices, so the emulated kernel indexes the clipped source array from its left edge and does no clipping itself. The new kernel entry takes the same false flag as calcDestPixelsKernel, because both are parameterless launches.

The counts in kImage are hand-maintained, so they move to 3 kernels, 10 constants and 9 textures. A stale count would quietly hide the last entries. I should also check that kConstantBankBytes covers the new offsets; if the four 4-byte constants sit past the current end, the bank has to grow. The windowed entries and their order stay as they are, so existing lookups keep working.

A test should run each filter method through the emulated device and compare the output against a host reference, including a clip_left other than zero so the first-index shift is covered. It should also run the windowed method again to confirm its output is unchanged. A lookup-level check that every registered kernel, constant and texture name resolves in the image would catch a future count or name mismatch directly.